When an LV2 port's unit has an empty symbol, units:coef being one case, the port is described with a blank unit. I want it to fall back to the last part of the unit's URI, as units with no symbol already do, so the unit still says something.

Right now, in Lv2Plugin::State::describe, a port's unit is set from the unit's symbol whenever lilv_world_get returns a symbol node. Only when that node is null does it fall back to lastPart(textOf(unit)). The trouble is that some units, units:coef for one, do declare a symbol, but it is an empty string. The node exists, so the fallback never runs and p.unit ends up blank. A name such as "coef" carries more meaning than nothing.

I'll switch the test from "is there a node" to "is the text non-empty". I take textOf of the symbol and fall back to the URI's last part when the result is empty. That covers the missing case and the empty case together. It probably relies on textOf returning an empty string for a null node, and I should check that before I lean on it. A test should pin down a port whose unit has an empty symbol and show that it reports the unit's name.